Word-processor reports draw each fingering as many small recorder pieces at the library's resolution. When the report is printed or zoomed, these pictures look soft. I want a "sharp pictures" option in the report options dialog. It should only be available for word-processor reports, like the colour choices. When it is on, each fingering should be drawn as one picture of the whole recorder at a finer scale and printed half as large again. The report should not take noticeably longer to write. The same fingering should reuse its picture instead of being drawn and encoded again.

At present the RTF report builds each fingering from library pictures of single pieces. Compression uses ZlibCompress, which scans every start in the 32 KiB window for each position. That is fine for the small piece pictures. A whole-recorder image at a higher pixel scale has far more bytes, and one of those per fingering would make writing a report slow. So the compression needs a quicker path, not just a new drawing step.

In Deflate I am pulling the block writer out into a CompressWith template that takes a match finder. ZlibCompress keeps its exhaustive search as one finder. ZlibCompressQuick uses a hash of positions with a bounded chain depth. This keeps the bit writing, the Adler trailer and the fixed-Huffman coding in one place. A hash chain could miss matches, and the risk is worst far back in the window, so the test builds 40000 bytes with a period of 30000. The quick output must still round-trip through Inflater and shrink below nine tenths of the input. That shows it still reaches matches near the window's far end. The existing inputs must round-trip through both compressors. A run of 1000 equal bytes must come out under 30 bytes from either.

For the pictures, I am adding a SharpPictureDrawer built with a colour scheme. It returns an RTF pict group for the nine piece indices. That group is a pngblip with picw and pich set to the image's pixel size. The picwgoal is the width divided by kSharpPixelsPerUnit times 45, and the pichgoal is kPieceHeight times 45. The image comes from DrawRecorder at kSharpPixelsPerUnit. The drawer caches by pieces and hands back a reference. Asking again for the same fingering then costs nothing, and the test checks that the address is the same. The option lives in ReportOptions as sharpPictures. The form enables the box with the colours and keeps its check mark while the box is disabled. The report writer still needs a look to route through the drawer when the option is on.

The test for the sharp picture should run for kCyanRed and kBlackWhite. It should check the exact header prefix and the closing brace. It should pull only hex digits out of the body, because line breaks may interleave. It should then decode the PNG and compare it to DrawRecorder's image. I am also moving the test includes to the core/reports paths, since Deflate, PngEncoder and RecorderPieces now live there. The test needs cctype for isxdigit.

One edge case is the picwgoal arithmetic. It relies on the image width being a whole multiple of kSharpPixelsPerUnit. The test uses the same integer division, so a width that is not a whole multiple would pass the header check silently rather than fail it.